Rename the progress display's configuration struct from ProgressSettings to a name that fits the project's other "options" types. The old name reads inconsistently. The rename has to be carried through every user so the build and tests keep working, with no change in behaviour.

The progress display is configured by a plain struct holding the mode, colour and a columns callback. The Progress constructor, the settings_ member, the helper ProgressSettingsFor and CommandProgress all take or return it. The ledger tests build their Progress from a default-constructed instance of it. I'm renaming the struct to ProgressOptions and ProgressSettingsFor to ProgressOptionsFor so the helper still matches the type it returns. This is a pure rename. The fields, defaults and the logic that picks quiet, lines or terminal stay as they are.

I'm not adding a type alias for the old name. A silent alias would let stale uses linger, and a compile error catches every spot instead. Each call site changes: the ledger test fixtures, the progress tests with their Terminal helper and test suite name, and the CommandProgress constructor. The parameter and member names stay as "settings" for now. No new test is needed. The existing ones that build Progress and check the mode-selection cases should compile and pass unchanged.